The register file tests are cluttered with assertions that check the same thing twice. Several tests count the subjects right before a later assertion that already pins that count down, and the import counts are checked field by field. When something breaks, one fault shows up as a cascade of failures, and it is hard to tell what each test is really about. I want every assertion in these tests to state something distinct. A single fault should give one clear failure whose message says what was expected and why. The behaviour covered must stay exactly as strict as it is today.

Several tests in this file follow a scenario against a `SubjectRegister` and call `List().size()` at several steps. Many of those calls are implied by a later assertion. In the case-and-accent test, the count of 1 right after the `Remove` is repeated by the "a refused import changes nothing" check a few lines later, because the refused import must leave the register as it was. In the killed-import test, checking for one subject before the import adds nothing that `added == 10000` and a final total of 10001 do not already force together. The `List().empty()` in the folder test is also beside the point: that test is about the fault message from `CannotCreateMessage` at the first change. For the two-programs test, the early size check after `a.Add` and `b.Add` probably has a later equivalent once the busy write is shown to change nothing. I still need to look at the rest of that test to be sure the sharing of the file stays pinned.

I am not simply deleting checks. Where a removed check carried meaning, I move that meaning into the message of the assertion that stays. The refused-import count gets a note that the earlier removal is counted. The final 10001 says it is Ana plus the import, with nothing left over from the killed process. Anyone reading a failure then knows what the number stands for.

For `ImportCounts`, two separate `EXPECT_EQ`s on `added` and `replaced` give two failure lines for what is usually one mistake, such as a name treated as new instead of replaced. Comparing a `std::pair` of the two against `{1, 1}` reports both values together. It needs an explicit `std::pair<std::size_t, std::size_t>` on the expected side so the types match the counts. The extra parentheses are needed so the macro does not split on the comma. I keep `ASSERT_EQ` where a later line depends on the result, as with `sqlite3_open` and `BEGIN IMMEDIATE`.

Edge cases: dropping an intermediate check must not weaken a test. A refused import that wrongly added "Luis" would still fail the count of 1. A removal that did nothing would also fail it, because two subjects would remain. For the killed import, a partly committed import would either make `Refuse` throw or push the total past 10001. Ana going missing would make the total 10000. The same trimming probably suits other test files in the project with similar repeated checks, and that is worth a look.